The clock line formatter depends on a math library call to round seconds to hundredths. We want it to stop relying on that call while still producing exactly what printf's "%.2f" would, including ties rounding to even, so output stays unchanged.

Right now FormatClockLine multiplies the float by 100 in double, which is exact, and rounds with std::nearbyint before testing the result against 1e15. Negative values (including -0), NaN, infinity and anything at or above that bound fall back to snprintf. Everything else goes through the digit loop. The only reason it needs the library is that one rounding step. I can round inline instead: add 1.5 * 2^52 and subtract it again. For non-negative inputs below 2^51, the sum lands where one ulp equals 1, so the default round-to-nearest-even mode does the rounding. Because of that, the guard has to test the unrounded scaled value. It is below 1e15, well under 2^51, and the sign check has already removed negatives, so the trick's range holds.

This depends on strict IEEE double evaluation. Fast-math could fold the add and subtract away, and x87 excess precision would break it, so the build flags probably need a look. Tests should cover ties such as 0.125f and 0.375f (12.5 to 12, 37.5 to 38), tiny values like 0.004f, zero, and values near the 1e15 bound. Each result should be compared against snprintf.